The command-line converter can write .z80 and .tap files, which hold the picture together with a viewer that shows it on a Spectrum. Today there is no way to say which machine that viewer should target, so anyone with a Pentagon is stuck with whatever the converter assumes. Users should be able to choose between 128K/+2, which stays the default, and Pentagon when converting. A wrong machine name should be refused with a clear message, and the usage text should mention this choice.

The converter's options are driven by the constexpr kOptions table. Each OptionRow gives a name, an argument label, help text, the modes it may be given in, and an apply function that fills ConvertOptions or returns an error string. ConvertOptions already carries optional fields such as Png, Selection and PixMode. A new machine option needs its own optional field, which I am adding in the header and taking the type from the spectrum program format code. I do not want a separate parsing path. The cleanest fit is one more row in the same table, --machine M, valid only for kForConvert. The array size goes from 9 to 10, and I need to check that the help listing is generated from the table so that it picks up the row by itself.

ApplyMachine passes the value to FindSpectrumMachine and stores the result. If nothing matches, it returns "--machine takes 128 or pentagon, not "%1"", so the user sees the rejected text. I am leaving the lookup to FindSpectrumMachine so the accepted names are defined in one place. I still need to check what it accepts exactly, for example whether it ignores case. I am not adding a rule in CheckCombination that refuses --machine with outputs other than .z80 or .tap. The help text only says the option is "for .z80 and .tap", and whether it should be an error elsewhere is a separate decision. Leaving Machine empty should mean 128K/+2, which the writer side probably has to handle.

ConvertUsage gets one line that explains .z80 and .tap and points to --machine. Tests should cover these cases: "128" and "pentagon" set Machine; an unknown value produces the exact message; the option is refused outside convert mode; and with no --machine the field stays empty.